The buttons of the record navigator and the main window's toolbars take their icons from the widget style's standard pixmaps. Those differ from one platform and style to the next, and several commands share one picture: table view and pick categories look alike, and so do copy and thumbnail view, and pan and move-up. I want each command to have its own clear icon that looks the same on every desktop. The icons should come in several sizes, and symbolic ones should follow the palette's text colours, so that they stay readable in dark themes and when disabled.

Right now TDBNavigator fills its kButtons table with QStyle::StandardPixmap values, and TMainForm::buildToolbars calls style()->standardIcon for every button. Standard pixmaps are a small, generic set, so commands have to borrow whatever comes close. SP_FileDialogDetailedView ends up on the navigator's edit button, the table view button and the pick-categories button. SP_FileDialogContentsView does both copy and thumbnail view. SP_ArrowUp does both pan and moving a person up. On top of that, every style draws these pixmaps its own way, so the look changes from machine to machine.

QIcon::fromTheme with freedesktop names looks like the obvious replacement, but it depends on the desktop's icon theme. That theme may not exist at all on some platforms, and where it does exist it varies. I would rather ship an icon theme inside the program and resolve names against it whatever QIcon::themeName() says. I'll put this behind a small helper, themeIcon, in platform/widgets/ThemeIcon.h. The navigator's table and buildToolbars then keep icon names as plain strings: go-first, list-add, edit-undo, view-grid and so on. Each action and button gets its own name. The QStyle includes can go.

Some behaviour has to be exact. Asking for a name the program does not carry must return a null icon, not fall back to the desktop theme, so that a missing icon fails loudly. Each icon should offer several sizes, at least 24 and 48. Symbolic icons are probably single-colour shapes. Those have to be tinted from the application palette: Normal mode in the WindowText colour, Disabled mode in the disabled WindowText colour. They also have to pick up a palette change made before the icon is asked for, because the test sets the palette before it asks for the icon.

In the widget tests I'll set the theme name to a theme that doesn't exist and check that edit-copy still resolves with 24×24 and 48×48 among its sizes, and that an unknown name gives a null icon. Then I'll install a palette with a red WindowText and a gray disabled one, render view-list at 16×16 in Normal and Disabled modes, and require every fully opaque pixel to match the expected colour, with at least one such pixel. The theme name and palette get restored through a qScopeGuard so other tests are not affected. Last, every TDBNavigator button must have a non-null icon, and no two buttons may render the same 16-pixel image.

The main form needs the same check: every non-separator action on tbImages and tbMain, plus the window's own buttons whose names start with "btn", 13 plus 6 in all, must have an icon. No two of them may render the same image.